When a simple combo box (one whose list is always shown) is skinned, its list is sized to a whole number of items. This often leaves a thin strip between the bottom of the list and the bottom of the combo box. Neither the list nor the combo box paints that strip, so it shows stale or unskinned pixels rather than what lies behind the control. That strip should show the parent's background at the same place, as the parent reports it, whether that background is a picture or a plain colour. Separately, the drop-down list of an ordinary combo box should be able to take part in layered-window effects.

The list handler for combo boxes paints its non-client area itself, with the frame and the scroll bars via DrawNCScrollBars, and then releases its DC. CreateEx stores SimplyBox and, for non-simple combos, resizes the drop-down with SetWindowPos. In a simple combo the list window sits inside the combo, and its height snaps to whole items. The combo's window rectangle reaches lower than the list's, and nothing paints the gap. The list paints only its own window, and the combo's own painting evidently leaves that region untouched too. So the gap needs an explicit painter.

I'll add a private PaintBandBelowList and call it right after the list's non-client paint when SimplyBox is set. That moment comes each time the list repaints its frame, which is when the band is most likely to have been disturbed. The method finds the combo as the list's parent and the form as the combo's parent. It computes the band as box.bottom minus list.bottom and returns early if that is not positive or any window is missing. Then it asks the form for its background through QueryWindowBackground. I could use the combo's own background colour instead, but that would not match a form whose background is a picture. Asking the parent keeps the band consistent with whatever the form draws around the control. The answer is in the parent's client coordinates, so the band's top-left corner is converted with ScreenToClient and the query's offsets are added before the copy. If BgType is 2 and a bitmap is present, it BitBlts from that bitmap. Otherwise it fills the strip with the query's colour. Drawing goes through GetWindowDC on the combo, because the strip's coordinates are relative to the combo's window rectangle and cover its full width, not just its client area. A TSaveDCGuard keeps the DC state clean, and the DC is released afterwards. Backgrounds, skin constants and the GDI handle helpers become new includes, and the header gains the declaration with a comment.

For the drop-down case, I'll mark the list layered with full opacity in CreateEx, but only when it is not a simple box. Before Windows 8, only a top-level window can be layered, and the drop-down list is top-level while the list inside a simple combo is a child. The call is guarded on WindowsMajorVersion being at least 6, and it comes before the existing SetWindowPos.

Edge cases: a zero or negative band, such as a list that fills the combo exactly, paints nothing. A combo with no parent or no window DC also bails out. The BitBlt reads from the bitmap's canvas, so it probably assumes the bitmap covers the requested source area, and I should check what happens near its edges.

The test subclasses the form so its background answer is a 256×256 bitmap where each pixel's red and green equal its x and y. It puts a two-item simple combo at 10,10, redraws and pumps messages. It asserts the band is at least two pixels. Then it captures the whole window and checks several x positions on the band's first and last rows against RGB(10+x, 10+y, 0). That pins both the source choice and the coordinate mapping.